Loading an archive is slow, and it holds far more memory than the file needs. Every cell of every section is copied into its own byte array, and then copied again into the editing grids. Large archives with many component and change rows feel sluggish to open. Cells should refer to the bytes they were read from instead of each owning a copy. Parsing results, saved output and the round-trip tests must not change.

Right now `parseSection` splits the payload into lines and then cells with `SplitText`, and it turns every cell view into a `QByteArray` stored in `section.lines`. `FillRecordGrid` and `FillTableGrid` then copy each of those into the `CellGrid` through `setCell`. I plan to have `ArchiveSection` keep the section text once, along with offset and size spans for each cell and an index of line ends. Then `cell(line, k)` returns a view into that text. Taking a view of the input bytes alone would be fragile, because the section has to outlive the caller's buffer. So `ParseArchiveText` probably needs to take a `const QByteArray&` and share it. `CellGrid` gets built over `section.text()` and filled with `setSharedCell`, so the grids point into the same storage as well.

The scanner uses `memchr` for '\r' and checks that '\n' follows, so a lone CR stays inside a cell. Tabs and line ends sit below 0x40, so they never land in the middle of a GBK double-byte character, and the test on that case has to keep passing. `line(1)` on a section with one line should give an empty list. That lets the fuzz harness drop its size check, provided `cellCount` on a line past the end returns 0.

Because `CellGrid::cell` now returns a view, callers that need owned bytes change to `.toByteArray()`. That covers `row`, `column`, `rowCells`, `BuildArchiveText` and the round-trip test. Tests should read through `section->cell(0, 0)` in place of `lines[0][0]`. The fuzzer should assert that every span stays inside `text()` and that no cell contains a tab or CRLF.